The front-end contracts for init views, message icons, messengers, message pumps and branding sit in the app layer. Lower layers such as the sites database download need messengers and startup status too, but cannot use them without depending upwards on app. These shared interfaces should live in the base layer so every layer can use them.

In the terminal front end, TerminalInitView derives from app::InitView, createInitView returns a unique_ptr to app::InitView, and showMessage takes an app::MessageIcon. It writes the text without a prefix for Information and adds a "farrowctl: " prefix for every other icon. These types are moving to the base namespace, so this file has to follow the move. Nothing else about it changes: the counter, the lock and the prefix rule stay exactly as they are. A compatibility alias left behind in app could be tempting, but it would keep the dependency fuzzy. Probably the cleaner step is to update every user at once, including the Qt front end, the test fakes and the startup code.

I still need to check that the header declaring TerminalFrontend uses the new signatures, or the overrides won't match. I also need to check that its includes now point at base headers. Tests should pin down that a message with the Information icon is printed without a prefix and that other icons get "farrowctl: ". They should also confirm that messageCount_ still increments once per call.